When the question window is closed while a test question has been typed into or had its marks changed, and nothing has been accepted yet, the program has no idea that any work is at stake. Nothing can warn about it or keep a copy of it. Single questions already count as modified. Edits to a test question in the window should count as unsaved work too, until the window closes or a question is loaded fresh from the test.

Right now textEdited only calls touch() in WorkSingleQuestion mode. selectRadio and setChecked repeat that same check. So in a test, typing or marking changes the fields and the record's mask, but nothing keeps track of it. Only questionModified exists, and it covers the single question. I'm going to rename textEdited to userEdited and route the marks through it as well. In a test (inTest()) it sets a new flag, m_testQuestionEdited. An unsavedWork() query returns questionModified or that flag. I'm keeping the flag separate from questionModified so that single-question save semantics stay untouched.

fillFromTest sets marks itself, so it has to clear the flag afterwards. Otherwise loading a record would count as user work. Closing the window has to clear it as well. That means a windowClosed() that releases the file and resets the flag, and runModal calls it instead of releaseFile(). Tests should pin down three things. Loading a test question leaves unsavedWork false. Editing text, a radio or a check sets it to true. Closing the window resets it.